When the print command waits, whether for the port another program holds, for warm-up, for a ready printer or for paper, a second Ctrl+C or a SIGTERM does not end the wait. The user cannot stop a stuck print promptly. Each wait should end at once, and a page that has already started should be dropped.

The waits that use this link, including takePort, the warm-up and start-page loops, and the job's ready and paper waits, end only on success, a fault, a timeout, or the port-wait notice declining to go on. The link has no way to ask whether the user wants out, so the signal catcher in the print command cannot reach those loops. I want the link to hold a single predicate, set with setStopRequest and asked through stopRequested(), which every loop checks on each pass. An empty function means "never stop". Reusing m_portWaitNotice would only cover the port wait, and threading a flag through each call would touch every signature.

The callable captures the command's locals, so the command has to clear it, and the port notice too, when it ends. A scoped guard in the command handles that. The paper wait needs to know whether StartPage actually went out so it can cancel the page. Tests should pin that a raised stop ends each wait without a timeout message, and that the page is cancelled only when it was started.